The harvest test classes each repeat the same scaffolding. Every class starts the local marketplace once, builds a fresh item table and recording window before each test, clears recorded requests, and tears it all down afterwards. The Taobao and 1688 tests also each copy a near-identical harvest helper. This copying should be gone, so that fixing or extending the shared setup happens in one place and every harvest test gets the same behaviour.

Right now TestHarvestRun derives from QObject and declares its own initTestCase, init and cleanup slots. The first verifies that m_market.start() succeeds. init creates a new ItemTable and RecordingWindow and calls m_market.server.clearRequests(). cleanup resets the window and then the table. The class also owns m_market, m_table and m_window. The Alibaba and TaoBao test classes carry the same three slots and members, plus a harvest(links) helper. That helper builds a HarvestRun, spies on finished, starts it with a fixed source index (1 or 0), and returns finished.wait(20000) && !run.isRunning(). The only real difference between them is that index.

I'm pulling all of this into a shared base, HarvestTestCase, in tests/harvest. The source index goes in as a constructor argument, so TestTaoBaoHarvest passes 0 and TestAlibabaHarvest passes 1. I'm choosing a base class over a helper struct because QtTest finds the per-test slots by introspection, and a QObject base keeps that lifecycle automatic. TestHarvestRun calls HarvestRun directly and never used harvest(), so it just inherits. I probably need to check that the base's default index suits it.

Its urlFor helper still reads m_market.server.url, so the member names and types have to stay exactly as they are. The teardown order also has to stay the same: the window is reset before the table. The existing tests are the check here. They should pass unchanged, including the request-count assertions that depend on clearRequests running before each test.